When a disk's primary partition table is damaged and its volumes are listed from the backup copy at the end of the disk, the user is never told. The drive page should say which disks were read this way, next to any notice about disks that could not be read. Otherwise the user may trust a listing without knowing it came from a fallback.

Today the drive page has a single notice. SetDiskProblems builds text and details from the unreadable disks and passes them to the page's SetProblemNotice, and ShowStepPage repeats that call when it creates the drive page. The platform layer gets no informational messages at all, only problems. I will let CreateLinuxPlatform fill an optional notes vector, with one entry for each disk whose table came from the backup copy. The dialog takes these through a new setter. Both setters, and the page creation, then go through one helper that merges problems and notes into the existing notice label. That is better than adding a second label, because it keeps the page layout that the earlier test checks, where the list reaches the bottom of the page.

The combining is the delicate part. The notes must survive a later SetDiskProblems call, so the dialog stores them rather than pushing them once. They come after the problem text. Clearing them must remove them from the label. The notes can also arrive before the drive page exists, which is why the helper returns early when there is no page yet.

The test should check three things. A note alone shows as exactly the note. Adding problems keeps the note at the end and brings in the "could not be read" text. Empty notes leave no mention of the backup.